Rebuilding an archive now writes its replacement file beside the archive, unnamed where the file system allows it. It then names that file and gives it the old archive's owner and mode. The test fault injector does not know about naming a file or setting its mode or owner, so a simulated full disk can never strike at those steps. Tests also cannot make a file system refuse unnamed files. We want the injector to fail those steps in turn and to simulate such a file system, so both paths get tested.

Today the injector keeps a copy of the real call table, got through Real(). Each time SetWriteFaultCountdown runs, it resets posixWriteCalls to that copy. With a positive countdown it swaps in wrappers for write, pwrite, fsync, rename and renameat2, and each wrapper asks Strikes() whether this operation is the one to fail. The call table now also carries open, linkat, unlinkat, fchmod and fchown. So I add Linkat, Fchmod and Fchown wrappers in the same pattern and install them with the others. Making files through open and removing them through unlinkat stay unwrapped. A sweep that fails on making or removing files would mostly test cleanup of things that never existed, and the header will say these never fail.

To simulate a file system without unnamed files, I add a replacement open that fails with EOPNOTSUPP when the flags carry O_TMPFILE. Otherwise it passes the call through to the real open, mode included. I test with (flags & O_TMPFILE) == O_TMPFILE rather than a plain bit test, because O_TMPFILE is probably a composite that includes O_DIRECTORY bits, and a plain test would also catch an ordinary directory open. Because SetWriteFaultCountdown resets the whole table, the refusal has to live in its own atomic flag, and the countdown setter puts OpenNamedOnly back in place whenever the flag is set. The new setter calls Real() first so the real table is captured before the first change to posixWriteCalls.

On the test side, the header comment needs updating for the new counted operations and the new setter. The mode test should run with unnamed files both allowed and refused. Probably it then has to find the rebuild's file through the process's open descriptors rather than by a fixed name. It should pin down that this file is 0600 while the rebuild runs, and that the rebuilt archive keeps its mode and, when running as root, its owner and group.